On Linux, messages are limited to printable ASCII, letters always come out in the fixed colour of the glyph pictures, and the own-letters setting is not honoured. Users want messages in any script, their own rain characters, and a letter colour of their choice. The program should stop with a clear reason when there are too many characters that the pictures lack.

At the moment main builds AtlasGlyphs with no arguments, so the atlas only knows the glyphs in its pictures and its built-in colour. The options parser now keeps any printable UTF-8 message, so characters the pictures lack can reach the renderer with nothing to draw them. I build a GlyphCodes from options.Settings.OwnLetters and options.Messages. That hands each missing character one of the free glyph codes. Then I replace the messages with codes.Coded(...), so the rest of the run deals only in codes. I move the codes into AtlasGlyphs along with ParseRgb(options.Settings.LetterColor), which gives the atlas both the character each code stands for and the tint.

The constructor can throw ConversionError when the characters outnumber kFreeGlyphCodes. I turn that into Fail with a message naming -own-letters and the messages, instead of letting the exception escape. Coding has to happen before the atlas is built, because the codes are moved into it. Two details still need a look: the Windows start-up should code messages the same way, as the fuzzer now assumes, and an empty LetterColor should parse to the default colour. Tests should pin down the failure text when there are too many characters, and check that coded messages round-trip to the glyphs the atlas draws.